A rollback with `/rollback` can now be interrupted, and nothing shows that an interruption leaves the installation whole. The existing kill tests cover only an update's commit. I want an end-to-end check that kills a rollback at many points, from staging through the swaps, the removal of the files the update added, and the finished journal. The next normal start must then leave version 1.0 or version 2.0 intact, with no leftovers. Its message must name a rollback, not an update, and say truthfully which way it went. This must hold both where the disk can exchange two names and on FAT.

The file already has a kill test for updates, ManyFilesKilled, which kills the updater many times and checks that the installation is wholly old or wholly new. A rollback is a different path. Judging by the journal code, its commit has entries for files that go, moved aside after the swaps. The journal gets a second header for what an older updater cannot act on. The recovery completes such entries by moving the file aside and undoes them by bringing it back from aside. Unit tests exercise the journal states directly, but nothing runs the real `/rollback` and kills it. So I add a parameterised end-to-end test in this file. That needs `<fstream>`, `<functional>`, `<map>` and `<memory>`.

The commit takes two shapes depending on the file system. On the machine's disk it exchanges two names in one step. On FAT the exchange, the no-replace rename and links are refused, so it renames the old file aside and then renames the staged file into place. That second style has the window where the destination name is free, which is the one most worth killing into. So I run the suite twice: once on the host disk with 150 replaced files and 150 added, and once on a FAT32 image mounted through fusefat and mapped as drive D with 40 of each. The FAT setup needs `/dev/fuse` and mkfs.fat, fusefat and fusermount. When any of them is missing, the test skips and says why rather than failing. When the image was mounted, it is unmounted at the end. One quirk is that I write Demo_old.exe's content rather than copy the file, because a copy also sets the mode, which FAT through FUSE refuses.

Each round installs 1.0, with half the files in a `data` sub-folder, and then updates to 2.0 with `/backup`, checking the state is 2.0. One uninterrupted rollback first shows it reaches 1.0 cleanly, and its duration sets the timed moments. The moments are:
- staging, once the journal says `state staging` and a `.upd-tmp-` file exists;
- the commit, at pauses of 0, 100, 300 and 1000 µs after `state commit`;
- the moving aside of added files, seen when the first added file disappears, at 0 and 200 µs;
- after `state done`;
- 20, 40, 60 and 80 % of the full run.

I poll busily so the kill lands close to the condition.

After each kill, a normal start runs with an empty script. It must exit 0 and leave exactly 1.0 or 2.0 across every replaced file, every added file and Demo.exe. There must be no updater leftovers and at most one "was interrupted" box. That box must not say "An update of" and must begin with "A rollback of" followed by the folder. For 1.0 it must say "The rollback has now been completed". For 2.0 it must say either "The rollback has been undone" or "before it changed any installed file". A box that claims the wrong direction is as bad as a broken installation.

A kill can arrive after the rollback has already exited, which proves nothing. So I count as landed only the kills where the process was still running after the pause, and require at least 4. I also tally the recovered states and require at least one recovery that completed the rollback to 1.0. A kill inside the commit should be carried forward, and without that check every kill could miss the interesting window unnoticed.

The counts differ because the FUSE mount is probably much slower per file, and 40 files still spread the commit over enough time to hit it. The unit tests alongside cover the exact journal states. This test pins the real ordering and the messages.